When a certificate lives on a smart card or token, the certificate description the user sees before signing says nothing about the state of its PIN. A user with only a few tries left, or on the last try, types a PIN without any warning and can lock the token. A token whose PIN is already blocked looks just like a usable one. The description should warn in bold when few attempts remain, on the final try, or when the PIN is blocked.

Today describeStoreCertificate asks StoreLookup for a QSslCertificate by fingerprint. It returns "#cert_not_found" when that is null, and otherwise builds the summary and validity lines. A QSslCertificate is only the certificate's data. It carries nothing about where the key lives, so it cannot be asked about a token's PIN counter. I plan to look up the platform::CertContext with loadCertificate instead. The null check moves onto the context, and the QSslCertificate comes from toQSslCertificate for the existing summary code, so that part of the output stays as it is. With the context in hand, platform::tokenPinState can report the PIN state. I map CountLow, FinalTry and Locked to their translated texts and ignore every other state, so an ordinary store certificate gets no extra lines.

The warning follows the validity note, after an empty piece like the other sections. It is wrapped in bold, and the translated text is HTML-escaped so a translation cannot break the markup. The header needs platform/TokenProvider.h. The provider itself is registered at startup elsewhere, along with PIN-refusal texts at signing time. That covers what happens once the PIN is typed, while this covers the warning before it. The three new translation keys need entries. A test should check that each of the three states adds its text in bold at the end of the description. It should also check that a non-token certificate gives the same output as before, and that an unknown fingerprint still gives "#cert_not_found".